When a drawing object is edited through its properties dialog, the active project gets marked as modified, not the project the object belongs to. With several projects open, the edited project can stay unmarked and its changes can be lost on close. The project that owns the object should be flagged.

Today the drawing-object dialogs call MarkActiveProjectModified, which forwards nullptr to MarkProjectModified. That marks whatever project is active. The assumption behind it is that the layout view that opened the dialog is in front, because the editDrawingObject service names no project. That assumption is weak. The object already knows its owner through IExtObject::GetSystemManager, so I'd rather ask the object than guess from the focus. I'll replace the helper with one that takes the IExtObject and dynamic_casts its system manager to CDS_SystemManager. An object that isn't attached to any project yet, or whose manager isn't a CDS_SystemManager, then yields nullptr. In that case MarkProjectModified still falls back to the active project, which is an acceptable default.

Every caller of the old helper has to be updated to pass the edited object, which I still need to track down. A test should open two projects, edit an object in the inactive one, and check that only its document gets the modified flag. A second test should cover an unowned object and check that the active project is marked.